StringToFloat is supposed to turn any number beyond the float range into infinity or zero, carrying the text's sign. That holds only while the number still fits in a double. Past the double range, as in "1e999", "-1e-400", a 400-digit integer or a fraction with hundreds of leading zeros, the double read also fails and the result comes out wrong. Huge numbers then read as zero.

Every such number should give infinity when it is too large and zero when it is too small, with the sign of the text, including negative zero.

When from_chars into a float reports result_out_of_range, StringToFloat reads the same span again into a double and casts that to float. That works for "1e60", or for "1e-50" whose double casts down to a signed zero. But if the double read is out of range too, I cannot count on it to leave a useful value. With wide starting at 0.0, I expect "1e999" to come back as zero rather than infinity. The second read's error code is never checked, so nothing catches this.

The fix is to check the double read's error code. When it fails as well, I decide zero or infinity myself from the text. No double holds the number, so its magnitude is either far above the largest double or far below the smallest. The power of ten of the leading non-zero digit is enough to tell which: negative means too small, otherwise too large. A small scanner in an anonymous namespace can work this out. It skips leading zeros and counts the integer digits to get the lead. If there are no integer digits, each zero after the point lowers the lead by one. Then it adds the signed exponent. I thought about trimming or normalising the text and retrying with from_chars, but that is more work for a single bit of answer.

The edge cases are mostly in the scanner. Exponent digits can be arbitrarily long, as in "1e99999999999999999999", so I saturate the exponent at a billion to keep it from overflowing. That bound is still far beyond any double. The span passed to from_chars starts at a '-' when the text is negative, since first points there in that case, so the scanner's view must begin one character later. A leading '+' has already been skipped before first. The scanner can assume there is at least one non-zero digit, because a text of all zeros never goes out of range. Text after the number, as in "+1e999x", is already cut off at i. For the sign, I negate wide so that -0.0 and -inf cast to the matching float values.

Tests should compare results by their bit patterns so that negative zero is checked properly. They should cover inputs just inside and just outside the double's top, "1e999" with each sign, a huge exponent, "0.00001e1000" where leading zeros shift the lead down, "1000e-330" and "-.0001e-400" on the small side, and a 400-digit integer and a fraction with 400 zeros after the point. The float boundary values, max and denorm_min, should still read exactly.